When an instrument log is imported through File > Import (Verdex), the A/Ci window takes only the points and the file name. The log also records leaf temperature, light and atmospheric pressure, and today the user has to retype those by hand. The import should fill Leaf Temp, Light and the standard fit's Patm from the log. A pressure that is plainly not in kPa, such as a log in hPa, should be refused with a clear message, and Patm should then keep its value.

Right now aciMnuFileImortVerdexClick runs the import dialog, pastes its data into the sheet and puts the file name into the status field. Nothing else from the log is used. The dialog can now report the conditions, presumably as optional means, through GetConditions. So I'll add a setConditions method that sets aciEdit_Temp, aciEdit_Light and aciEdit_StdPatm only for the values that are present, formatted with formatNumber and the window's separator. For pressure I check isPlausiblePressureKPa. A value that fails the check gets a showError message that quotes the mean and the current Patm, and Patm is left alone, so a log in hPa never gives a fit a pressure ten times too large. I make setConditions public rather than burying it in the menu handler. That way the batch tool's applyMeans for --tleaf, --light and --patm can go through the same rules instead of keeping its own copy.

Cancel has to leave every field untouched. That probably holds already, because a cancelled dialog should report no conditions, but the test should confirm it. The test should pin down the exact Temp, Light and Patm texts for a pecan log with no errors raised. It should also check that an hPa log still sets Light but leaves Patm at its old value, with exactly one error message.